Band::prepareItems both returns the printed height and stores it, which leaves two sources for the same value. The API should have one: prepareItems only prepares, printedHeight() is the sole way to read the height, and the header should state that prepareItems must run before printItems.

Right now prepareItems computes growths and m_shifts, stores m_printedHeight, and also returns it, both on the early no-growth path and at the end. printItems then fills the shade using m_printedHeight and draws each item. It guards the shift lookup with i < m_shifts.size(), falling back to 0.0. That guard only makes sense if printing can happen without preparing first. I would rather make that ordering a stated contract. So I change prepareItems to return void and point the header comment at printedHeight(). I document in the printItems comment that prepareItems() comes first, and I index m_shifts directly. prepareItems always assigns m_shifts to the item count, even when nothing grows, so the bound holds once it has run.

Any caller that used the returned double probably needs to switch to printedHeight(), and I still need to check each one. The risk is a caller that prints without preparing. Before, that would read zero shifts. Now it indexes past the end of m_shifts. A test should pin down that printedHeight() after prepareItems equals the band's own height when no label wraps, and height plus the largest shift-plus-growth when one does. It should also check that items below a wrapping label draw moved down by the growth.